When a dialog opens while on-demand textures are held, its first frame or two appear without their pictures. Those pictures are requested when first drawn and uploaded only in a later pass. A dialog should never show a frame missing its pictures, and its opening should stay cheap.

Right now DrawSprite tries to select the sprite's image. If that fails and the hold is on, it calls RequestOnDemandTexture and returns. The picture is decoded on a worker thread and only made into a texture when UploadDecodedTextures runs in a later pass, so the first frames of a dialog draw with holes. The hold's header comment admits this ("a frame or two").

I will route the miss through a new LoadOnDemandForDrawing. It requests the texture, waits for the decoder to go idle if the name is in m_Decoding, uploads, and reports whether the texture now selects. Waiting on the main thread would make the opening frame slower. To cut that cost, ShowGui will call PrefetchOnDemandTextures once gui->Init has run, so decoding of the level's image elements starts early. That is better than loading everything synchronously at the hold, which would also load pictures the dialog never draws.

There are edge cases. The image may not be on-demand, or it may fail to decode. In both cases Select still fails, the sprite is skipped, and nothing crashes. A second draw must not load the texture again. The test should pin down that the texture is held right after the first Draw, with a reference count of 1 after two draws, and that pictures never drawn are never loaded. The header comments need updating to match.